Loading bench.json has two weaknesses. When a key appears twice in the same object, the parser silently keeps the last value, just as a misspelt key would be silently ignored. That goes against the promise that every problem ends the read with a message naming the key. Duplicate keys, at the top level or nested inside an adapter, should be refused with a message giving the key's full path, such as adapters[2].subkey. Separately, the check that no two adapters share a subkey (ignoring case) should stay correct while taking linear time, so that benches with many adapters still load quickly.

Today `parseBenchJson` calls `Json::parse` on the text and hands the result to `readBench`. The object wrapper `require`s known keys and `rejectUnknownKeys` catches anything extra, but by the time the tree exists a repeated key has already collapsed into one entry. No check on the finished tree can see it. The duplicate has to be caught during parsing. The parser accepts a callback that receives `parse_event_t` events, so that is where I'll hook in.

I'll pass a small callable object as the callback. It keeps a stack of frames, one per open object or array. For an object frame it records the current key and the set of keys seen so far. For an array frame it records the current element index. On a `key` event it inserts the key into the current frame's set, and if the key was already there it calls `fail` with the path built from the stack and the text "duplicate key". On `value`, and on the end of a nested container, the enclosing array's index advances. Object frames don't count, since the next `key` event replaces their key. The path joins keys with dots and writes array indices in brackets. That should give the same shape `item` produces, for example adapters[2].subkey, but I need to confirm it matches exactly. The callback returns true every time, so nothing is dropped from the tree. Each frame has its own key set, so the same key in two sibling adapters is fine. Only a repeat inside one object is refused.

`fail` throws a `BenchError`, and that exception leaves `Json::parse` through the callback. So `parseBenchJson` needs a `catch (const BenchError&)` that copies `e.message` into `error` and returns false. It has to come before the `parse_error` handler, because this error has no byte offset to turn into a line and column. Throwing is simpler than setting a flag and returning false from the callback. It also stops at the first problem, as the file's header comment promises.

For adapters, the current loop compares each new subkey against every earlier adapter with `equalsIgnoringCase`, which is quadratic. I'll replace it with an `unordered_map` keyed on the upper-cased subkey, mapping to the adapter's index. When `emplace` finds an existing entry, that entry's index names the earlier adapter, so the message stays "same as adapters[j].subkey". My fold upper-cases only ASCII a–z. I still need to check that `equalsIgnoringCase` folds the same way, or two subkeys it treated as equal could slip through, or the reverse. The new includes are string, unordered_map, unordered_set and vector.

Tests should cover several cases. A duplicate top-level key should be refused with just the key as the path. A duplicate inside the second adapter should name adapters[1] plus the key. The same key in two different adapters should still load. Two subkeys differing only in case should report the earlier index. A bench with many distinct subkeys should load without error.